When cfg.ini names a database outside the data folder by its full path, as a server installation does, and there is no DB.mdb beside it, the daily copy at start is skipped without a word. The person also gets no notice that the program is using another file. The named database should get its daily copy like any other. At every start the person should be told which database Plandora uses, so they know where their data and its copy are.

Today the start-up test treats the "no DB.mdb, the database elsewhere" case as a server installation that gets no daily copy. It expects last.mdb never to appear and no message to be shown. That is the gap. The daily copy is tied to the data folder's own DB.mdb, not to the file the connection actually opens. The database named in ConnectionString is the one holding the data, so it is the one that should be copied. I'll make the copy follow the database in use.

In the main window, sayWhichDataFolderIsUsed only covers a copied data folder whose cfg.ini still names the original. I'm widening it to sayWhichDatabaseIsUsed. When the file in use is known and the connection does not open the data folder's DB.mdb, it shows a message naming that database, where its daily copy goes, and the ConnectionString line that points to it. The existing copied-folder notice stays in the same function.

The test case flips its expectation to "copied". Right after construction, before anything is copied, it asserts exactly one message. That message must begin with "Plandora trabaja con la base de datos " followed by the path of Servidor.db in the data folder. The test then clears the messages so the shared "nothing shown yet" check still holds. The branch that expected no last.mdb goes away, and the usual copy checks apply to this case. The check that no temporary "last.mdb.*" file is left also covers this case. Other cases must still show no message. This holds as long as their connection opens DB.mdb, which the opensFile check decides.